When a reader under test reads a device such as /dev/zero until memory runs out, the hostile-file refusal helper in the test suite does not record a failure for that file and move on. Instead the bad_alloc escapes and the whole table check is cut short. The wanted outcome is that each such file counts as a plain failure and the rest of the table is still checked.

Today expectEachRefused runs each hostile file under a MemoryCap in a bare block and stores what refuse returns. The cap is there to stop a reader that keeps reading a device forever. When it trips, though, std::bad_alloc comes out of refuse and leaves the loop. The elapsed-time check and the message check for that file never run, and neither do the checks for any later file. One bad reader therefore hides how the others behave. This matters now because new designer tests, such as collection loading with a FIFO, a /dev/zero link and an oversized file, feed this same helper.

I'll turn the block into a try and catch std::bad_alloc there. The catch will record ADD_FAILURE saying the reader ran out of memory and let the loop go on. That needs <new> to be included. The try still scopes MemoryCap, so the cap is released before the timing and message expectations run. After a bad_alloc the message is still empty, so the name-check expectation for that file also fails, which is fine. A test should show that a reader which exhausts memory fails its own row and that the later rows are still checked.